When a document declares windows-1251 and contains byte 0x98, the one byte that code page leaves undefined, the check crashes instead of reporting. Once it reports, the conversion error arrives with no line or column. The check should return Invalid with a conversion reason that points at the offending byte, whether it sits near the declaration or far into the file, so that "Go to error >>" lands on it. The source line should be displayed without raw control bytes.

The crash comes from `CheckState::Record` calling `xmlStopParser` from inside the error report. A conversion error is raised by a caller that keeps using the input, and halting the parser frees it. I am dropping that stop elsewhere and letting the parser finish. Only the first error still counts. That leaves the placement problem here. In `Check`, `f.line` is below 1 for this error, so `FindLine` gets nothing useful to show.

I could try to recover a position from the converter, but it gives none. Since 0x98 is the only byte Windows-1251 leaves undefined, the failing byte in the main document is simply the first 0x98. So when `f.line < 1`, we are not in the DTD, and `IsCp1251Name(encoding)` holds, I find that byte. I then compute its line and column with a helper that counts breaks the way `FindLine` does: CRLF counts once, and a lone CR or LF counts once. The column is a byte offset plus 1, which is fine for single-byte text. A trailing CR right before the byte cannot pair with an LF, because the byte at `at` is 0x98.

The test should pin the line, linepos and filepos both right after the `<b>` tag and 100000 bytes later. It should check that srcText shows `&#152;` and that the report lines carry no control bytes.